The light-run scan in `WaylandProgram::barButtons` tracks where a run starts with an optional integer. That is more machinery than this small loop needs, and it probably draws may-be-uninitialized warnings on some compilers. It should use a plain integer, with button detection behaving exactly as it does now.

Today the loop walks row `y` from `x0` through `x1 + 1`. It treats a pixel as light when `qGray` exceeds 200, and the extra step past `x1` counts as dark, so any run still open at the end gets closed. A run that ends is kept when `x - start` is at least `20 * scale`. The start sits in a `std::optional<int>` that is set, dereferenced and reset. I want an `int` with -1 as the "no run" value, and a comment saying so. The sentinel is safe because the earlier guard already returns when `x0 < 0`, so a real start is never negative.

The trap is the test itself. The checks must be `start < 0` and `start >= 0`, never a bare truthiness test. Otherwise a run beginning at column 0 would be taken for "no run". A test should pin this down: a row with a light run starting exactly at `x0 == 0` must still be found. A run touching `x1` must still be closed. Runs shorter than `20 * scale` must still be dropped.